The potential evapotranspiration step writes zeros into grids it does not own. In the radiation, single-layer and Penman–Monteith paths it resets the real evaporation of every layer and the snow evaporation of each computed cell. The snow evaporation step also writes snow evaporation, so depending on step order a computed value can be wiped, and the real rates depend on a side effect of another step. Each step should write only its own outputs. Results must stay the same: cells under ice still report zero real evaporation, and snow evaporation is still zero where no step computes it.

Today SingleLayerRow and PenmanMonteithRow each call Keep(..., 0.0) on the real rows of the layers, and RadiationRow does so on the real soil row and on snow_evaporation. For most cells the real step overwrites these anyway. But RealEvapotranspirationRow skips cells under ice, so their zero real rate only exists because the potential step left it there. The snow zeroing is plainly wrong whenever the snow evaporation step computes that grid itself. That is the case when snow_storage is set and the snow method is not energy-balance. Energy-balance methods add their sublimation later, in the real step.

I drop the real-row zeroing from all three potential paths and make the real step responsible for cells under ice. One catch: the potential step can return early from BeginStep. In that case, until now, nothing reset those cells. To keep results the same, PotentialEvapotranspiration records that it ran, and RealEvapotranspiration reads and clears that record with std::exchange. It passes the result as zero_under_ice to RealEvapotranspirationRow, which then sets the skipped cells to zero only on those passes. For snow, RadiationRow keeps zeroing snow_evaporation only when SnowEvaporationStepWrites() is false. SnowStopsEvaporation moves from a free helper into a member so both checks read snow_method the same way. The header needs the two declarations, the flag and the new row signature.

Tests should pin down several cases. With a non-energy-balance snow method and snow storage, the snow evaporation written by the snow step must survive the potential step. Without snow storage, or with an energy-balance method, snow evaporation outside the sublimation path must still be zero. Ice-covered cells must read zero real evaporation after a pass in which the potential step ran. In a pass where it did not run, they must keep their earlier value, as before.